Entity's public interface carries four counters that only the built-in drawing host needs: drawOrder, indexSlot, undoMark and summaryEntry. Any code can read or overwrite them, which invites misuse and leaks host details into the CAD entity type. They should become private to the host's memory layer, with no cost in entity size and no separate tables.

Today Entity has a public block holding drawOrder, indexSlot, a mutable undoMark and a mutable summaryEntry, placed just before the small packed members. Undo history, the spatial index and the change summary reach them directly, for example entity.undoMark = mark_. Moving them into side tables keyed by entity would add lookups on hot paths such as renumbering many texts, which is the reason they live in the entity in the first place. So I keep the same 16 bytes as an opaque private mutable array of four uint32, hostRoom_, zero-initialised and still not copied with the entity. Only a forward-declared friend, memory::EntityUpkeep, can touch it and give each slot its meaning. indexSlot previously started at -1 rather than 0, so the accessors probably need to encode that.

Every caller then switches to EntityUpkeep accessors: UndoHistory uses undoMark and setUndoMark. SpatialIndex::insert now takes the drawing order as an argument, because it can no longer read drawOrder itself. Comments that named Entity::undoMark and Entity::indexSlot are updated too. Copy and placeState must still leave the room untouched. Tests should pin down that undo marks, index slots, the "no slot" default and summary entries behave as before, and that a copied entity starts with empty upkeep.